When the window restores a saved file on opening, the saved speed setting gets lost. A saved K10 device row with speed "1" should come back with the speed box enabled and checked, just as it was saved, whether or not the saved file exists.

ApplyChosenFile enables Flash_tiedosto, sets the window title and adjusts Devicelist between kNmsRow and kSRecordRow. It then calls DevicelistSelect before ShowSoftwareName. LuetiedostoClick uses it, and per the new test the settings restore does too. During a restore, that handler runs on whatever row the list holds before the saved Device key has been read. It probably resets SpeedSelection for that row, so the saved "Speed" value for row 14 is overwritten.

My fix is to take DevicelistSelect out of ApplyChosenFile and call it explicitly at the end of LuetiedostoClick, where the user has just picked a file and the handler is wanted. Restoring the settings already runs the handler at its end, once the saved row is set. I'll add a comment to ApplyChosenFile explaining this, so nobody moves the call back. The test should loop with and without a valid file ("modem.a37" versus "ERROR"). It should check that Flash_tiedosto's enabled state follows the file, that the current index is 14, and that SpeedSelection stays enabled and checked.